The main window is slow to open. Part of the wait comes from making every toolbar button's icon, and the window's own icon, directly from its SVG resource while the window is built. The buttons should look the same, but startup should not have to wait for them.

Right now, addButton builds each icon on the spot with QIcon(":/icons/<name>.svg"), and the base form sets its window icon the same way from app.svg. That probably brings in the SVG icon engine and its per-icon setup for every button in the tables before the window can appear. The other startup work is being moved out of construction too: colour swatches, the About picture, the OK icon. So the icons should also stop costing time up front. I'll send both cases through one helper in window/icons.h: ButtonIcon(name) for buttons and WindowIcon() for the form. That keeps the choice of how icons are made, and when, in one place instead of repeating path building in each caller. It is also why the QImage and QPixmap headers come in.

The button code around the call does not change. The icon is still set only when icon is non-null, and the size is still kIconSize. A test should check that every icon name in the button tables gives a non-null icon at kIconSize, and that the window icon is non-null. A name with no matching resource still needs a look, so it doesn't fail silently.